The HTTP client fuzz harness handles its loopback peer on its own, and it gets some cases wrong. If the accept of the test connection fails or throws, the run aborts, so a machine limit is reported as a crash. A single short `send` of the server's answer also aborts, though it only means the data went out in pieces. The TCP and TLS harnesses repeat the same listener and peer code with small differences. I want all three to set up, feed and tear down the loopback peer the same way. A run should end quietly when the machine runs out of resources and abort only on real findings.

Right now the harness keeps a global listener. `Setup` creates it on the first run: it binds to loopback, listens with a backlog of 16, and aborts if any step fails. Each run then creates a socket and connects it. If the connect fails it closes the socket and returns 0. Next it calls `handler.Binding()->Accept(g_listener)` and aborts if that returns false. It sends the whole answer with one `send` and aborts unless that call takes every byte. At the end it sets a zero linger on the peer and closes it so that no TIME_WAIT is left behind.

There are two false findings in this. The first is the accept. A failed accept is the same kind of machine limit as a failed connect, which the code already treats as "not a finding". The binding's `Accept` can probably also throw `ENetException`, and nothing here catches it. The second is the single `send`. It can legally return a short count, and the harness then aborts even though nothing went wrong in the code under test. The TCP and TLS harnesses have their own copies of this logic. The TLS copy even ignores the return values of bind, listen and getsockname. They also drift apart in how they place the linger. So the fix belongs in one shared place, not in three local patches.

I'll move the peer side into a small shared header. A listener object owns the bound loopback socket and hands out its fd and port. It also has connect and accept helpers, and a way to drop connections still waiting in its backlog from an earlier run. Without that last step, an accept could probably pick up a stale peer instead of the one this run just made. A send helper loops until every byte is written and reports failure. A reset-and-close helper applies the zero linger and closes, and it accepts -1 as a no-op so callers need no guard. In this harness I hold the listener as a function-local static rather than a global with a setup flag. I call `DropStale` before `Connect`, return 0 when `Connect` gives back a negative fd, and wrap the `Accept` in a try block. A false result is turned into an `ENetException` so both failure paths lead to the same exit.

That exit needs care. The handler is a stack object that the client does not own, so I detach it with `http.SetIOHandler(nullptr)` before leaving the scope. I also reset and close the peer so the early return leaves no TIME_WAIT behind either. The zero linger on the handler's own binding stays where it is. Failure of the full send of the answer still aborts. With `kMaxInput` sized to fit the loopback buffers, an incomplete send means something is really broken and is not a limit of the machine.

To test this I want to pin down a few cases. Start with a run whose accept fails or throws: it should return 0 and not abort. Next, an answer near the 64 KiB limit: it should arrive intact even when it is written in pieces. Repeated runs should leave no backlog leftovers, so each accept matches its own connect. And a long fuzzing session should not use up local ports. The TCP and TLS harnesses change the same way at the same time.